The data build tool's output files should use CR LF line endings throughout, and the data-file test should fail if any line ends in a bare LF. Today nothing checks this, so a change to how the files are written could slip through unnoticed.

In TestDataFiles::tool, the "build" branch checks that the tool exits with code 0. It then reads the verb and word files through readAll and compares the joined text with the expected result. That comparison probably normalises line endings, or at least does not look at them, so it cannot tell CR LF output from bare LF. I want the byte-level form of both output files pinned down.

For each of kVerbFileName and kWordFileName, I open the file read-only and read its raw bytes. Then I require the count of "\r\n" to equal the count of '\n'. Every newline must then be preceded by a carriage return, and a file without a trailing newline still passes. The check does not catch a stray CR that has no LF after it; I accept that gap. The existing text comparison stays exactly as it is.